In the patch list, Enter starts editing the first selected row that is on the page, not the row the user is actually on. F2, which desktop users expect to edit the current cell, does nothing at all. Clicking an editable cell also does not make that column the one Enter edits.

The wanted behaviour is that the keyboard edits the current cell. That cell is the clicked editable column of the focused row, for both Enter and F2. When several rows are selected, the edit starts from the focused row. When no row is selected, the focused row is selected, scrolled into view and edited.

Today HandleKey in CEditListSelector deals with Return and Enter only, and only when some column is editable. If the current column is editable, it computes the visible range from GetTopIndex and GetCountPerPage. It then walks GetSelectedRows and edits the first selected row inside that range. The focused row plays no part. After a shift-extended selection of rows 4 to 6 with focus on 6, Enter opens the popup on row 4. The existing key test pins this down with GetPopup(4), and I will change it to expect row 6.

The fix in the key handler is to prefer the focused row when it is on the page and selected. Otherwise it falls back to the old first-visible-selected search, so selections made some other way still work. F2 joins the same case, and IsListKey has to accept F2 as well, or the key never reaches HandleKey. I do not want F2 to do nothing when the selection is empty. In that case I select the focused row and set selectionMark_, so a later shift-click extends from it. If the focused row is selected, I call EnsureRowVisible before reading the top index, so a row scrolled off the page still becomes the one edited. If there is no focused row and no selection, the search finds nothing and BeginEdit gets -1 as before. I need to check that BeginEdit handles -1 the way it does today.

The other half is PressLeft. A left click on an editable cell should make that column current, so Enter or F2 edits what was clicked. A click on a non-editable cell must leave the current column alone; otherwise Enter would fall into the non-editable branch and do nothing. The column comes from the existing HitTest result, and I set it before the modifier handling so shift and control clicks update it too.

A new test should pin down several things. After setting the memo column, a plain click makes the name column current, and F2 then edits that row with one popup. A click on the number column leaves the current column as the name column. A shift-selected range of rows 3 to 5 edits all three popups, with the active one at 5. With nothing selected and row 25 focused in a 30-row list, F2 selects only row 25 and edits it, which also exercises the scrolling.